Four test files each carry their own identical copy of `entries` and `sorted`, the helpers that list every entry of a folder (hidden ones too) in order and sort a list. The tests should share one copy, so the copies cannot drift apart and a fix lands everywhere at once.

Right now each of those test files defines `entries` and `sorted` itself. Some copies sit inside an anonymous namespace and others sit at file scope. If two of the file-scope copies end up in one test binary, they may clash at link time. The `smalldisk` helper header is already included by the test files that use a small disk. It is the natural shared home, so I declare both functions there, along with the comment about temporary files showing up. I define them in its source file, which then needs `QDir`, and the header needs `QStringList`. `entries` calls `sorted`, which is defined later in the source file. That is fine because the header declares `sorted` first.

Every other copy then goes. In the file where the anonymous namespace held only these two helpers, the namespace goes too. Each of those files still needs a look to confirm it includes `smalldisk.h`, and whether its own `QDir` include is still needed. Behaviour should not change: the existing tests that compare folder listings, such as a leftover temporary file showing up, should pass unchanged. That pins down that hidden and system entries are still listed and sorted.